A HashLife jump can only be stopped by a deadline. When HashLife and the tile engine race over the same jump, the losing engine cannot be told to give up as soon as the other finishes. Both engines need a way to be stopped by another thread. Such a stop should leave the cells untouched, and the tests should prove it.

At the moment HashLife::advanceBefore hands NodeStore a deadline, runs advance, and catches NodeStore::Interrupted. successor throws that once the clock passes stopAt, and it reads the clock only every so many computed results. A race between engines needs a second trigger that another thread can raise. I will give NodeStore a pointer to an atomic flag next to stopAt and check it at the same point, with a relaxed load. I will also check more often than the current 1023 so that a raised flag is noticed sooner. I could build a new deadline from the flag instead, but that would tie the stop to timing, and the flag is what the other thread actually has. The try/catch that clears state moves into one shared routine. That routine must clear both the deadline and the flag on every exit, including rethrown exceptions, so a later plain advance is never interrupted by leftover state.

The tile engine probably needs the same advanceUnless in its own file, and I still need to check that. In the test, a flag that is already raised should make both engines return false at once. HashLife should still equal the start pattern afterwards. The later deadline-bounded jump must then finish and match stepping one generation at a time, which proves nothing stale carries over.